The run summary gives only the number of values converted, not how many records they sit in. Users read "converted" as records and misjudge how much of a table a run touched. The summary should also report the records that hold the stored values, or in a preview the records that would be stored. That count must stay correct when batches are rolled back, undone or lost to a dropped connection.

Today `storeRecord` saves the record and counts each written value into `result_.converted`. Nothing counts records. When a multi-value save fails, the fallback stores each value alone through `storeAlone`, and some values may be refused. `convertedCommitted_` remembers the value count at the last commit, so a rollback, a stop, `batchUndone` or a lost connection can reset `converted` to what really reached the database. A record count needs the same shape. I'll add `result_.records` and a matching `recordsCommitted_`. The record count goes up once when the whole save succeeds. In the one-value-at-a-time fallback it goes up only on the first value that stores, guarded by a local flag with `std::exchange`, so a record with only some values accepted still counts once and a record with none accepted counts zero.

Every place that snaps `converted` back to `convertedCommitted_` has to snap `records` too: `batchUndone`, `commitBatch` on success, the stop and lost-connection paths, and `reportProgress` when there is no transaction. A preview that cannot check never calls `storeRecord`, so `visitRecord` probably needs to count dirty records there. The summary gets a line pairing values with records. Tests should check that a record with several values counts once, and that a partly refused record counts once. They should also check that a fully refused record adds nothing and that an undone batch returns records to its committed value.